Printing without a printer installed makes one PDF per job, and that causes trouble. A printout command that sends several jobs, or several copies, scatters them over many files, and the user is told only once per run where any of them went. Every PDF treats the whole A4 sheet as printable, so its layout differs from a real printer's, and long lines run off the edge. In unattended runs a failure message can stall waiting for an answer. Each printout command should produce one ordered PDF with a printer-like page, lines that always fit, and a notice saying where that file is.

At the moment a document without a printer goes straight into a PDF. `m_maler` paints into a temporary (`m_temporaer`), and at EndDoc that temporary becomes `m_pdf`. `m_pdfBasis` counts the name in `g_pdfZaehler`, and `g_pdfGemeldet` makes sure the user hears about the folder only once in the whole run. The printable area is the full sheet, so ScaleWidth is 21 and ScaleHeight is 29.7. The result is one file per job, a single notice for the entire run, and pages that no laser printer could reproduce. A printout that looks right in the PDF can be clipped on paper.

The main point is that the unit the user thinks in is the command, not the job. I want a small scoped object, `DruckBefehl`. While it is open, finished jobs collect in `m_sammlung`, and they are written out when `abschliessen()` is called or when the scope ends. Commands opened inside another command count into `m_befehle`, so nested calls join the outer file. A job printed outside any command stays a file of its own, as it is now. Real printers keep getting one print job per job; only the PDF path collects. The obvious alternative is to keep painting into an open PDF and append the next job to it, but a painter cannot reopen a finished PDF. Orientation can also change between documents, and that only applies from the next document on. So I record each page as a list of `Zeichnung` entries (text, line, frame) in centimetres inside a `Blatt` that carries its own orientation. When the command closes I replay everything into one QPdfWriter through `blattZeichnen`. The same replay serves `anDruckerSenden` for a real printer, which lets `m_maler` and `pdfBeginnen` go away.

The page gets a 5 mm margin on every side through a QPageLayout, so the printable area becomes 20 by 28.7 cm in portrait and 28.7 by 20 in landscape. All positions then shift by 0.5 cm on the sheet. For lines that do not fit, I add `passendeSchrift`. It finds the largest size in tenths of a point, no bigger than the font's own size and no smaller than `kKleinsteSchrift`, at which every given line fits the width. I also add `umbrechen`, which breaks a line after a blank where it can. The column-printing helper in the text printing code will probably rely on both, but the places that print long lines still need a look.

The file is written whole to a hidden temporary beside its destination and then renamed over it, so a failure leaves nothing behind. A job that is killed can leave a temporary behind, so before writing I remove hidden temporaries that nobody holds a lock on and that are at least `kVerwaistSekunden` older than mine. That margin protects another program's file that exists but is not locked yet. System errors map to the runtime's error numbers: disk full, access denied, path not found, or the general path error. Failures are reported as before, and `Gescheitert()` is only meaningful after `abschliessen()`, because that is when the file gets written.

Unattended runs need `setAutomatischerLauf`, which turns messages into notices that wait for nobody. They also need `hinweiseAbwarten`, so the program does not exit while a notice is still on screen. The destructor and `verwerfen()` throw away an open document along with any collected jobs when the program stops in the middle of a printout. `druckerNeuStarten` now resets file counters rather than job counters.

The tests should pin the 20 by 28.7 cm area and its landscape turn, and word positions offset by 0.5 cm. Outside a command, each file should produce its own notice naming that file, and every dialog shown should be a notice, never a box that waits. Inside a command, several jobs should land in one file named after the first job. A write failure should leave no file and no temporary behind.